The runner sources do not follow the formatting style we want. Guard clauses with a single short statement sprawl over two lines. Trivial function bodies are crammed onto their declaration line. Trailing member comments are ragged, and a few long declarations wrap unevenly. The whole runner code should be reformatted to one consistent style so that reviews stop tripping over layout noise. Behaviour must not change in any way.

In this file, several short `if` guards put their single statement on the next line: `if (post) PostCall()`, the `FWake.Signal()` calls and the `FSpare.size() >= 8` break. Meanwhile `CanResume`, `Repost` and `TRunSink::Deliver` are written as one-line functions. Other runner files show the same mix. The header's trailing comments on `FSink` and `CanResume` are misaligned, and long parameter lists such as the `TConsoleThread` constructor break at odd points. None of this is a bug; it is style drift. The new style puts short single-statement ifs on one line and gives every function body its own lines. It also aligns consecutive trailing comments and rewraps anything that overflows the line limit. Rather than hand-editing, I would probably run the project's formatter over all runner sources so the result is reproducible. Whether the formatter settings themselves need updating is something I still have to check.

The main risk is an accidental semantic edit. Every touched line must keep the same tokens, conditions and comments. For example, `CanResume` must still compare `FUndelivered` against `kUndeliveredLimit / 2` and `FQueued` against `kAheadLimit`. The "freed outside the lock" comment after `ASpare.clear()` must stay where it is. No new test is needed. The existing runner tests should pass unchanged, and a formatter check on the runner directory should report no differences afterwards.